Reading a firmware image on Linux can hang. The stat-based check that only regular files are read happens before the file is opened, and the later open is an ordinary blocking one. If the path names a FIFO by the time it is opened, the open can wait for a writer indefinitely. A device could also be read without end. The binary file read should itself accept only regular files. It should report anything else as EINVAL at once, without waiting.

Today `readBinaryFile` just calls `readFile`. That does a plain `::open(path, O_RDONLY)` and loops on reads up to `maxBytes`. The callers check with `statFirmwareImage`, but that is a path-based `statFile`, and the file is opened again by path afterwards. Anything swapped in between the two is opened blindly. For a FIFO with no writer, the blocking open never returns. So the check has to move onto the descriptor that is actually read. I open with `O_RDONLY | O_NONBLOCK` so a FIFO open returns immediately. Then I `fstat` the fd and reject anything not `S_ISREG` with EINVAL, closing the fd on that path and on an fstat failure. `O_NONBLOCK` does not change how reads of a regular file behave.

I don't want to change `readFile` itself. Its other callers probably expect the current behaviour and may read non-regular files. So I split its read loop into a file-local `readOpen(fd, ...)` that reads and closes. `readFile` keeps its open and `readBinaryFile` does its own. The interface comment on `readBinaryFile` needs to state the regular-file rule and EINVAL. Callers already pass errors through `recordOsError`. Tests should pin down that a FIFO with no writer returns EINVAL promptly rather than hanging, and that a directory also gives EINVAL. A missing path should still give its errno, and a regular file should still be read and cut at `maxBytes`.